When an event or talk script switches the figure's pose, the portrait's expression or the picture with its "@m", "@d" or "@e" commands, the new picture is decoded only at that moment. This can make the dialogue stutter in the middle of a scene. The pictures a script will need should already be decoding in the background when the script is read. For event scripts this should also be possible earlier, before the event scene opens, while the previous scene is still fading out. Playback itself must stay exactly as it is now.

Today `StepScript` handles the load state by formatting the script path, calling `LoadScript`, and returning. Nothing looks at what the script will show. Each "@m", "@d" or "@e" command therefore meets an image that has not been decoded yet, and that is where the stutter comes from. The fix is to read ahead: as soon as the text is loaded, scan it for those commands and pass every picture they name to `DecodeImageAhead`. That function already decodes in the background. Playback then finds the picture ready.

I'll scan the raw bytes rather than run the command interpreter, because a simple scan is cheap and has no side effects. The text is two-byte encoded. A lead byte in 0x81–0x9F or 0xE0–0xFC means the next byte belongs to the same character, and that byte may happen to be '@', so I skip it. A command is '@' followed by 'm' or 'd', and 'e' counts only in event scripts. I leave out commands whose third byte is 'd'; I'll treat those as naming no picture here. The file name comes from the target sprite's `dir`. For events it is "dir_XY.png", and for talk it is "dirwena_XY.png". X is the fourth byte for 'm' and a literal 'd' for the others, and Y is the fifth byte. Because the loop only runs while i + 4 < length, a command cut off at the end of the text is never read past the buffer. After a match I jump past the command's bytes. The target is `t.figure->sprite` for events and `t.portrait` for talk. I guard the null case; `RunEventText` always passes a figure.

Decoding only at load time still leaves little time before the first command runs. The scenes that lead into an event, the battle's result banner and the map zoom, probably want to start earlier through a scene announcement. For that I'll expose `DecodeEventScriptPicturesAhead(eventNo, figureDir)`. It reads the file with `PeekDataFile` into a static 64 KiB buffer and runs the same scan without touching any `ScriptText`. If the peek returns zero or less, it does nothing. A script longer than the buffer is only scanned in part, which costs some preloading but nothing in correctness. The event path format becomes a shared constant so the peek and `RunEventText` can't drift apart.

The callers are the battle and map scenes. They now compute their destination before switching scenes and call `AnnounceScene`. How that announcement reaches this function, and which figure directory it passes, still needs a look.

Tests should cover these cases: a two-byte character whose second byte is '@' is not taken as a command. '@e' is ignored in talk scripts. The event and talk path forms are formatted correctly. A command cut off at the end of the text is dropped. The third-byte 'd' form is skipped. A missing event file does nothing.